In the EQ band editor, dragging a band point sideways moves it away from where it was dropped. This happens because the frequency computed from an x position does not map back to that same x. Dragging should keep each point under the cursor. The Q command-drag and GL-program state should also be checkable from tests.

xForFrequency adds 1 after scaling the log frequency. frequencyForX reverses the scale and the offset but ignores that + 1. So an x turned into a frequency and back lands 1 to the right, and a dragged or double-click-added band drifts sideways. The fix is to subtract 1 from x before scaling, which makes the two functions exact inverses. I am keeping the + 1 in xForFrequency and not removing it, because the layout presumably depends on 20 Hz sitting near x 10.

The command-drag Q formula sits inline in mouseDrag. I will move it into a static qAfterDrag(qStart, dy) so tests can call it directly, and keep the clamps to 0.1 and 40. I am also adding hasProgram() here and on the other GL views, so tests can see whether a program was built. The test should check round trips at x 10, 333 and 1011, and that qAfterDrag(0.1, -100) gives 40 while a downward drag stays at 0.1.